Merging with -a (every frame of every input) has gaps that nothing pins down. The loop count should be the first NETSCAPE loop block found anywhere in the inputs, even after the first image or in a later input, unless -l sets one. Without -a, only the first image's own count should carry over. A frame warning should name the frame as file#N, be said once with how many more frames gave it, and still appear under -q. A second GIF stream glued on without a trailer should end the frames at its first byte and be reported by that offset.

The AllFrames tests cover copying data and leaving comments out, and the screen options. They say nothing about three things the -a path must get right. The first is where the loop count comes from. The second is how warnings about individual frames are worded and counted. The third is what happens when a file holds more bytes after its last frame. I want each one fixed in place with a test, and the code brought in line wherever it falls short. A likely weak spot is a loop search that only looks before the first image. Another is a warning loop that repeats the same complaint once per frame.

For the loop count I am building two small animations in the test. One has a 3-loop NETSCAPE block placed in front of its second image, so it comes after the first image. The other has no loop block at all. The four cases are these. The late block alone must give 3. The plain intro followed by first_ must give 5, the count first_ holds, which shows the search crosses into later inputs. An explicit -l2 must win over anything found. Without -a, the plain intro first means no loop count at all, because only the first image's own count applies there. I decode the output and compare the optional loop_count, so "none" is checked as none and not as zero.

For warnings I merge a 2×2 file with first_ under -q. first_'s frames then lie outside the small screen. Standard error must be exactly the FrameOutsideScreen wording with frame 0 of first_, the numbers {6, 5, 0, 0, 2, 2}, and more_frames 2. Building the expected text through zoetrix::wording keeps the words in one place, the new messages test. I also check for the substrings "first_#0 " and "(and in 2 more frames of …)", so a reader sees the intent. -q must not hide it, because quiet only drops progress lines and not damage reports. The DamagedCode wording is also changing to say "byte N of the file" instead of repeating the subject, which matches this style of naming.

For stray bytes I take second_, drop its final trailer byte, and append all of first_. Reading with -a must stop at the start of the appended stream. It must warn with StrayBytesEndFrames and the offset equal to the length of the truncated part. It must exit 0 and write exactly second_'s two frames. The edge case here is that the offset must point at the first stray byte, the appended stream's signature. It must not point at the last byte read, and it must not lead to a hard error.

All of this also means the Message type needs frame and more_frames fields, and the -a reader must collect warnings per input before printing them. I will check that the merge code does both.